The build dialog stores an "idle" flag that is set by hand in start, stop and run-end, separately from the running and stop-requested flags. These can drift apart. Idle should always mean "no run in progress, or the current run has been asked to stop", with no separate state to keep in step.

Today CPbuildDlg keeps m_idle beside m_running and m_stopRequested. OnStart clears it, OnStop sets it, and OnRunEnded sets it again, and IsIdle just returns it. The value is fully determined by the other two flags: true when nothing is running, or when a stop has been requested. Holding it as its own member means every path that changes m_running or m_stopRequested also has to remember m_idle, and any new path that forgets leaves IsIdle wrong.

I'll drop the member and have IsIdle compute !m_running || m_stopRequested in the header, with a comment saying what it means. Then the three assignments in OnStart, OnStop and OnRunEnded go away. Behaviour should stay the same. Before a start, both forms report idle. After a start but before a stop, both report busy. After a stop, both report idle. After OnRunEnded clears m_running, both report idle, whatever m_stopRequested still holds. A test should check IsIdle through start, stop and run-end, including a stop followed by the run ending.